Several physics test files each define their own do-nothing joint type under the same name, and one of them, in this file, is a different joint that records its own destruction. The copies are duplicated and their shared name risks clashes between test files. I want a single shared no-op test joint for registry bookkeeping, and this file's destruction-tracking joint kept distinct from it, with every test behaving as before.

Today this file defines `TestJoint` as a `PhysJoint` that holds a `bool *deleted` and sets it in its destructor. `DeletingAJointHandleUnregistersAndDeletesItsJoint` uses that flag to check that deleting a `PhysJointHandle` destroys its joint while the separately registered joint survives. Two other test files each define their own no-op `TestJoint` in an anonymous namespace, inheriting `PhysJoint`'s constructor. I am moving that no-op joint into the shared test header next to `PhysWorldTest` and deleting the local copies. This file probably includes that header, so its own `TestJoint`, with a different constructor and destructor, would conflict. Renaming the shared one would make the simple case carry the awkward name, so I rename this file's joint instead, to `FlaggedJoint`, which also says what sets it apart.

Nothing about its behaviour changes. It keeps the flag pointer, its empty `preStep` and `solve`, and the destructor that raises the flag. Only the declaration and the two `new_obj` calls in the handle-deletion test change. That test should still pin down that `physModule.joints` holds two joints before `del_obj(h)`, and that afterwards only the handle's joint has set its flag. The shape-spec enum in the pair-contact tests becomes a scoped `SpecKind` in the same tidy-up, probably to avoid similar name clashes.